The commit-log code and the change-mark code each carry their own private helpers for writing and reading little-endian integers. They are two copies of one idea that could drift apart, and the on-disk formats depend on both staying byte-for-byte the same. The commit log also carries leftovers nobody uses: a first-sequence output, a remove flag every caller sets to true, and a separate slot-by-slot magic check. SideFiles still has a single-player forget next to the batch one. I want the duplicates and dead options gone, with file formats and behaviour left exactly as they are.

The commit log encodes its entries, its two state slots and its durable marker with a file-local `Put` and `Get`. The change-mark code has its own `PutUint` and `GetUint`. They do the same job, though the two `Get` loops differ in form: one walks from the high byte down and shifts left, the other ORs each byte in at its own offset. Both give the same value, so a shared little-endian helper can replace both without changing a single byte on disk. Every call site already passes an explicit width of 4 or 8, so a helper that takes the same (pointer, value, bytes) shape lets me rename the calls and change nothing else.

`EntriesInSequence` returns the merged records and fills both `first` and `last`. Its two callers, `CommitLogRecords` and `Recover`, declare a `first` only to throw it away. Dropping that parameter and the `if (first == 0)` bookkeeping leaves the loop's real logic as it is: stop at the first damaged entry or at a sequence gap, and let later entries overwrite earlier records. `last` still starts at 0 and `Recover` still reads it.

`SettleAndRemove(folder, file, remove)` has two callers in `DataFile`, in `Close` and in `SettleJournal`, and both pass `true`. The early return for `!remove` is never taken. The header comment speaks of removing the log only when the game is held alone or no other node has it open, which no longer matches what the code does. I'll drop the flag and rewrite the comment to say what really happens: the log is settled and unlinked, and other nodes open it again by name at their next action. Other callers in the project, if there are any, need a look so none of them still passes the flag.

`IsCommitLog` currently does two 4-byte `pread`s, at offset 0 and at `kSlotSize`, and checks each against `kStateMagic`. I'd rather read the head of the file once, `kSlotSize + 4` bytes, and hand it to the byte-level `IsCommitLogBytes`. Then the file path and any in-memory path use one rule. The edge case is a short read. A file shorter than the second slot's magic still has to count when slot 0 is valid, and a failed `pread` must give an empty buffer rather than a negative size, so I trim `head` to what was actually read. I still need to confirm that `IsCommitLogBytes` checks both slots and treats a short buffer the same way the old loop did, with no out-of-bounds read.

In SideFiles, `ForgetPlayer(p)` is only a one-line wrapper around `ForgetPlayers`. I'll remove it and fold its comment into the batch method's comment. Any remaining callers need moving to `ForgetPlayers` with a predicate. The `<optional>` include also moves into sorted order while I'm in that include block.

Tests should pin the encoding down. An entry written by `EncodeEntry` must decode with the same sequence number and records, and its bytes must match a fixed expected layout, so any slip in the shared helper would show. The change-mark counter and ring entries need the same check. `IsCommitLog` should be true when only slot 0 holds the magic, when only slot 1 does, and when the file ends right after slot 0, and false for an empty or foreign file. `Close` and `SettleJournal` should still leave no log file behind.